The web build keeps the player's best-games table in the browser's storage, but the page and its tests have no way to read it. They should be able to get that table as text in the same form as the score file, and get empty text when there is no table or it is damaged.

The extern "C" block already gives the page hooks such as orvane_state_line, which return a C string for JavaScript to read. Nothing there exposes the score table, so a test that plays a game cannot check that the result reached the best-games table. I add one more EMSCRIPTEN_KEEPALIVE hook. It resolves the game paths the way the rest of the build probably does, with resolveGamePaths over processPathFacts("/data") and then scoreFolderOf. It reads with ScoreTable::load and returns ScoreTable::format of the entries. That way the page sees the file's own rows (RANK SCORE LEVEL DATE FRAMES REPLAY) and I do not invent a second format.

When load fails, I return an empty string and drop the error text, because the documented contract is "empty when there is none or it is damaged". The result sits in a function-local static std::string, so the pointer stays valid after the call returns. Each call overwrites that string. This is fine because JS copies the string right away. I need to include game/score_table.h. A test should check three cases: empty text before any game, formatted rows after a finished game, and empty text when the stored file is corrupted.